The software cache save writes a temporary copy of the old cache and then calls WritePrivateProfileString on it once per entry. Each call rereads and rewrites the temp file, so a large cache is slow to save. Saving should set all entries in memory and replace the file in one step. The old cache's other keys must still be kept, and concurrent rebuilds must never mix their entries.

Today WritePrivateProfileEntries reads the file and cuts the text at any NUL byte. It applies setEntryInText for each entry and skips the write when an existing file would come out unchanged. Otherwise it calls qv::replaceFileContents. The cache saver cannot use it as it stands. The cache must be written even when nothing changed, because its age records when it was built. The cache also needs mode 0644, and there is no way to pass that through. Adding a flag to WritePrivateProfileEntries would mix up two different policies.

So I'm splitting the pure text transformation into a separate function that takes the text, the section and the entries and returns the new contents. That includes the NUL truncation. WritePrivateProfileEntries keeps its existence check and its skip-if-unchanged check, and calls the new function. SoftwareCache::saveToFile builds the "total" entry plus one entry per index and passes the old cache through this function. It then calls replaceFileContents with 0644. The declaration goes in the header. Tests should check that keys beyond "total" survive and that text after a NUL byte is dropped. They should also check that WritePrivateProfileEntries still leaves an existing file alone when nothing changes.